The ask() benchmark reports one number that mixes everything the whole question costs under on-device limits, but its label claims it measures just retrieval and prompt building. We can't tell how long the pooled work (picking candidate messages and building the prompt) takes with Claude's larger limits, or which questions are slow. We need that visible per question and in aggregate.

Today askOverSyntheticRows times each ask() end to end and prints it as "ask(): retrieval and prompt (on-device limits)", along with the longest main-thread stall and the last prompt length. That label oversells the precision. The timing covers the whole question under on-device limits, so I'll relabel it "ask(): whole question, on-device limits". The piece that runs on the thread pool is store.relevant plus Assistant::askPrompt, and it has no measurement of its own. Claude's limits of 12 candidates and 4000 are the case most likely to grow costly.

I'll call those two functions directly for each question: 12 runs, with the first 2 dropped as warm-up. I'll print each question's p50 and prompt length, then pool every sample into an overall summary checked against askTargetMs. The formatter lambda just returns an empty QString, so it stays out of the cost. Going through ask() again would tangle in the model and threading, which are exactly what I want to isolate. Questions get truncated to 60 characters for the table.